Shots and the map are drawn from pictures that are not in the screen's format. Shot pictures stay as the file holds them, the built-in red projectile is a plain 32-bit surface, and the frame is drawn straight from the 0x00RRGGBB terrain map. Every draw on a screen of another depth then needs a conversion. Drawn pictures should match the screen, while terrain tests still read the map as 0x00RRGGBB.

Today load_shot_picture returns whatever load_picture_as_is gives back. The projectile picture is built as a 32-bit surface holding 0xFF0000. run_frame_loop takes one map and uses it for two jobs: units move over it, and the frame is drawn from it. That map must stay in the 0x00RRGGBB layout, because the terrain test reads raw pixels and rotozoomSurface keeps unit pictures in that layout. So I can't convert the map itself. I'll keep it as it is and make a second copy in the screen's format for drawing. run_frame_loop then takes both surfaces. run_game frees the copy, and if the copy fails it frees the map and fails start with a memory message.

Shots are never turned, so they can simply go into the display format. The header comment has to stop saying every keyed picture shares the 32-bit layout. It should name only the map and unit pictures, and note that shots follow the screen. A missing shot file gives a null picture, so the conversion must pass null through and the square fallback still works. Tests should check on 16- and 24-bit screens that drawn shot and map pixels come out right. That means reading raw screen pixels, including the 3-byte case, and checking that terrain reads stay unchanged.